ConvertBitDepth has two copies of the same dithering conversion. When the target is palettised and dithered, with no mask, no blending and bottom-up rows, an early branch makes its own palette and dithers the format's own pixels. Every other case goes through a working image and a second copy of the palette and dithering code. The colour rows are also fetched twice. Nothing is wrong in the output today, but the two copies can drift apart. I want a single path through palette creation and dithering, with exactly the same results in every case.

At the moment ConvertBitDepth checks GetColorRows(format, 32) for validity. Then it calls GetColorRows again to test bottomUp for the shortcut. In that shortcut it builds a reduced palette from the format when none is given, with hasMask passed as false. It dithers the format with the flag that says the source is not used again, adopts the result and returns. Outside the shortcut it builds a working image with MakeWorkingImage and repeats the palette and dithering steps against work.get(). In the shortcut hasMask is false, so CreateReducedPalette(…, false, hasMask) and DitherWorkingImage(…, !hasMask) receive the same arguments the shortcut passes by hand. The only real difference is which image serves as the source.

So I fetch the rows once and keep them. I compute a boolean for the own-pixels condition, using the same five terms the shortcut tests now. I make a working image only when that boolean is false, and I point a single source pointer at either the format or the working image. Palette creation and dithering then use that source. The shortcut's comment explaining why the format's pixels are good enough moves onto the boolean. I prefer this to pulling the shortcut out into a helper, because a helper would still keep two call sites for the palette and the dither.

Edge cases: the own-pixels case needs dither and no mask. So the non-dithered palettised path and the mask path always have a working image, and work is null only when source is the format. The rest of the function still needs a look to confirm that nothing dereferences work when it is null. That matters most in the branch after dithering when hasMask is false, which should adopt the dithered result just as the shortcut did. Tests should check that a dithered conversion with no mask and bottom-up rows gives the same indexes as before, with and without a palette supplied. They should also cover small and odd image sizes.